The VBScript-style compiler has no support for Class declarations or With blocks. It refuses both with a generic syntax error. It also accepts "Name(a, b)" as a statement without complaint, where the language refuses it. Add classes (with properties and a single default member) and With, and report the proper numbered errors with their standard messages.

Right now Statement fails on "class" and "with" with kSyntaxError through the reserved-word check. A leading "." fails outright, and Chain always starts from Identifier(). The compile error list in this header ends its class-related range with no entries for Class, Property, or default members. Once I parse ClassDeclaration and With, the failure paths need specific codes: expected 'Class' (1047), a Property missing Let/Set/Get (1049), expected 'Property' (1050), and more than one default (1052). I also need 1044 for a Sub called with parentheses around several arguments. I slot each one into its numeric position among the existing constants, and the text lookup gets the matching messages.

The parentheses check must apply only when there is more than one argument. "Name(x)" still means passing x by value. A ".name" outside any With stays a syntax error, keyed on withDepth_. Tests should cover each new code's number and its message text.